Hand-over from a second copy to the running copy breaks in several ways. An argument containing "|", such as a deep link with a query, arrives split into several arguments. The receiver serves one connection at a time, so a client that stalls, or a delivery still waiting on the event loop, holds up every other second copy. A second copy can wait forever for a reply that never comes. An over-long message is dropped silently and the window never shows. Running out of file descriptors can make the receiver spin. Every argument should arrive whole, and no single client should stall the others.

Today `encode_message` joins the working directory and arguments with "|" and ends with one NUL, and `decode_message` splits the decoded text at every "|". Any argument holding a bar comes out as several entries, and a deep-link URL can easily contain one. On the receiving side, `run` accepts a connection and calls `serve` inline. `serve` reads up to the NUL within `kReadTimeout`, posts the delivery, and then blocks on a condition variable until the task has run. While that happens the listening socket is never polled again. On the sending side, `acquire` does a blocking connect, a blocking `send_all` and a blocking `recv` with no bound, so the second copy waits for as long as the running copy takes.

For the format I want NUL after every text, because NUL is the one byte a path or argument cannot hold. The message is then whole exactly when it is non-empty and its last byte is NUL. `decode_message` becomes `std::optional<HandOver>` and returns nullopt for an empty or cut-off message. The sender marks the end by shutting down its write side. The receiver then reads until EOF instead of searching for a NUL, and a connection that ends mid-text is closed without a reply. Each piece is decoded with `utf8_decode_lossy` on its own.

The receiver needs to serve connections side by side. Spawning a thread per connection is possible, but the existing shape, one thread plus a wake pipe, suits a single poll loop better. A condition variable cannot be polled together with sockets, so I drop the cv and have `CompletionToken` write to the wake pipe instead. To let a delivery that finishes after the receiver is gone write to that pipe without harm, the pipe moves into `Shared` and closes in its destructor, together with the last reference. Each connection carries its own deadline, its buffered data, an overlong flag and, once handed on, its completion. When a completion is done the loop sends the reply byte if the task ran and then closes the connection. Connections are capped at `kMaxConnections`, and at the cap the oldest one still sending is dropped. A message over `kMaxMessage` is still delivered as an empty `HandOver` so the window shows. That also applies when an over-long sender is still sending at its deadline.

Descriptor exhaustion needs care. With a non-blocking listen socket, an `accept4` that fails with EMFILE or ENFILE leaves the connection pending, and poll keeps waking. The old `if (fd < 0) continue` loop would spin the same way. I keep a spare descriptor on /dev/null, opened in the constructor, and give it up to take the waiting connection. The spare is reopened when that connection closes or is refused. If there is no spare, accepting pauses for `kAcceptPause`.

In `acquire` I add a `reply_timeout` bounded by one deadline. `SO_SNDTIMEO` bounds a connect to a receiver whose queue is full. The socket then goes non-blocking, `send_until` polls on EAGAIN, and the wait for the reply polls until the deadline. When time runs out the copy still counts as handed over, since it reached the running copy. `ms_until` must be clamped to INT_MAX because its result is cast to int for poll. The header comments and constants (`kReplyTimeout`, the new meaning of `kMaxMessage` and `kReadTimeout`) change with this. The callers of `acquire` still need a look to see which timeout they pass.

Tests should pin down the following. First, encoding as text plus NUL for each text, and decoding texts that are empty or contain a bar. Second, nullopt for "", "/w" and "/w\0p". Third, a stalled client does not block a second one. Fourth, an over-long message still delivers. Fifth, a sender without a shutdown gets no reply. Sixth, a missing reply ends `acquire` after its timeout.